The client can't end a connection without quitting, and a prompt that belongs to a connection (a download's file name, the game login) stays pending after that connection ends. Users need "@disconnect", prompts cancelled when their connection goes, and tests covering both.

In the test fixture, ClientFixture::receive queues each read on the fake link and calls pollNetwork until the reads are drained or the link is no longer alive. The fake link is gaining a disconnect() that clears isConnected and puts an ended result at the front of its results. Once that happens, a link that is still alive but disconnected would keep being polled for reads it will never deliver, so the loop could probably spin without end. I want polling to go on only while the link is connected, or while results still hold something to report, such as the ended result. That way the network worker sees how the connection ended, and any reads queued after that are left unread.

The fixture also needs to record the new promptCancelled hook in record->promptsCancelled. Tests can then check that ending a connection cancels a pending download or game-login prompt exactly once, and never cancels prompts no connection owns. Tests should also check that receive returns after a disconnect and that reads queued after it are never consumed.